Scrolling a large picture is slow: each scroll step converts the picture to true colour again for the whole exposed area, even though most of what the window shows is still correct and has only moved. Each scroll step should draw only the newly uncovered strip, so scrolling stays smooth.

Today scrollContentsBy hands the shift to viewport()->scroll, and paintEvent then calls DrawExposed on every exposed rectangle that meets the picture. frame_ is kept between paints but is only scratch space, so nothing already in it is reused. Whatever area gets exposed is converted again, and any full update converts the whole window. I want frame_ to be the real cache. A region, staleFrame_, will record the parts of it that no longer match the picture. A scroll then moves frame_ itself with a source-mode painter copy, shifts the stale region with it and clips it to the viewport, adds the strip the scroll uncovers, and asks for a repaint. paintEvent draws only the part of the shown area that is stale, clears that from staleFrame_, and then blits the whole shown area from frame_.

For this to be correct, every place that now calls viewport()->update must also mark frame_ stale. That means PresentRect, Repaint, SetZoom, FitToWindow and the empty-background path of SetBackground, so I add InvalidateFrame in a whole-window form and a rectangle form. Two edge cases matter. When frame_ is reallocated because the size changed, the whole frame is stale. When frame_ is still null, the copy is skipped. Partial redraws also have to match full ones exactly, so the wide-line drawing probably needs checking. A benchmark should count converted pixels per scroll step and show that the number tracks the strip, not the window.